Two things go wrong today. Several window captions begin with runs of spaces, so the title bar cuts them short into things like "…étrages". Some labels and buttons also draw text in colours that are hard to read on their background. Every window should show a clean caption and legible text, so pupils can read the whole interface.

Right now each window calls setWindowTitle directly. Several captions are padded with leading spaces, for example QString(23, ' ') in choixExo, QString(36, ' ') in choixtemps, and "         Aide" in texteaide. The window manager keeps those blanks, and the visible part gets cut off. Nothing in the program checks text contrast either: drawing goes through whatever application style is installed. I want one entry point that every window already passes through when it is built. That entry point will trim the caption and make sure a readable style is in place. The trimming goes inside Fenetres::legende, so the callers can keep their padded strings unchanged. CadreExercice already trims, and trimming twice does no harm.

For contrast, I'll use a QProxyStyle subclass that overrides drawItemText. It pairs each text role with its background role and runs the colour through Contraste::lisible. Text that is disabled or has NoRole is left as it is, so greyed-out controls still look dim. The style's installer needs to be idempotent: it returns early when there is no QApplication, for instance in a core-only test, and when the current style is already a StyleLisible. It also gets called from centrerFenetre. Every setWindowTitle call site moves to legende. Tests should check that the title is trimmed, that installing twice sets up only one style, and that roleFond maps roles as expected.